In a narrow window the light-barrier status in the top bar gets squeezed. The current layout can overlap the logo, the date panel or the exit button, or leave the text unreadable. The status should stay at the right end of the status area next to the date panel. When room runs short it should take over the logo's space before it is cut short, and the full text should always be available on hover.

Today layoutBarrierStatus sizes LabBarrier with adjustSize. It takes the larger of that width plus 12 and 220, then places the label against the right edge of TopBarStatusSlot. Nothing checks whether that rectangle collides with the logo or reaches left past the exit button. The logo always stays visible, and the label's text is never shortened. I want the decision to be a pure function in ShellLayout, PlaceBarrierStatus(barWidth, textWidth, logoWidth). It returns the rect plus whether the logo is shown and whether the text is elided. That way the geometry can be tested without widgets, the same way DatePanelRect and StatusSlotRect already are. The form only measures the text with the font metrics, adds margin and frame, applies the rect, and toggles Logo's visibility. Eliding moves into TStatusLabel. The tooltip then carries the full text plus the link tooltip, and the existing tooltip expectation has to change to match.

The test has to pin down the invariants for every case. The rect's right edge sits StatusGap before the date panel's left edge, and its left edge stays clear of ExitButton plus StatusGap. When the logo is shown, the rect starts at or after LogoLeft + logo + StatusGap. When the text is not elided, the width is at least the text width plus BarrierStatusPadding. I also need cases that switch state. At 1280 there is room for both. At 831 a short text keeps the logo while a longer one hides it. At 804 a 250-wide text still fits once the logo is gone, but a 400-wide one has to be elided.